Help topic numbers are set as bare integers scattered across the forms: 50 and 51 for the camera window, 70 for photos, 80 and 81 for settings, and so on. Some are hidden in file-local constants. Nobody can see the full mapping in one place, and a typo quietly opens the wrong help page. F1 help should keep opening the same pages, with every topic number defined once.

In the camera-capture form, Form_Load and cmdCFGDone_Click set state_.HelpTopic to a local HelpTopicCamera (50), and cmdEnterSetup_Click sets it to HelpTopicSetup (51). Both live in this file's anonymous namespace. Other forms do the same thing differently. frmMain writes 1, TimeGridPanel writes 26, frmPDetail keeps its own HelpTopicPersonal (61), and frmHandlePhoto, frmSetup and frmPass write 70, 80/81 and 100 inline. ArrivalPanel borrows constants from ArrivalDeparture. The cause is simply that there is no shared home for these numbers.

StartUp::ShowHelpTopic already consumes state_.HelpTopic, so I'll put named topics in a StartUp::HelpTopics group reachable through core/startup/Helpers.h. Every form then includes that header. Camera and CameraSetup replace the two locals here, and the locals are deleted so no second source remains. A per-form enum would just move the scatter around. The values must stay exactly as they are (Camera 50, CameraSetup 51, and the rest), and the type must still assign cleanly to HelpTopic. I still need to check whether ArrivalDeparture's StampHelpTopic and UndoHelpTopic have any other users. A test should pin each named topic to its old number, so the help pages don't shift.